In the grid test for measured widths, the loop that checks each grid id calls `kept_column_widths` twice per check: once for the begin iterator and once for the end iterator. When the check fails, the message does not say which grid failed. The check should read the widths once and should name the failing grid id.

Right now the loop over ids 1, 50 and 100 builds a vector from `kept_column_widths(h.ctx, id).begin()` and `kept_column_widths(h.ctx, id).end()`. These are two separate calls, so begin and end come from two returned spans. They only pair up if both calls happen to point at the same storage, which is a fragile thing for a test to depend on. The line is also hard to read. And when `EXPECT_EQ` fails inside the loop, the output does not show which id was being checked.

I'll put the result in a local `std::span<const float>` called `kept`, build the vector from `kept.begin()` and `kept.end()`, and stream `"grid " << id` onto the expectation. That way a failure names the grid. To hold two statements, the loop body needs braces. The check is unchanged: each of the three ids should still keep widths {100, 70}. The separate check that id 101 has an empty span stays as it is.